The port dialog shows only bare port names such as system device names. With several adapters plugged in, users cannot tell which port is the radio's cable. The list should show what the system knows of each port's device, while settings still store only the port name.

Today RunFrmComSet in this dialogs header takes a lister that returns a QStringList of port names. FrmComSet fills its combo from those names through RadioSessions::shownPortName. The only extra text there is the virtual radio's translated name. So nothing the system reports about the device reaches the user. The cause is the type of the lister, not the dialog. I want to pass a std::vector<PortDescription> from core/serial/port_description.h instead. I prefer that to formatting the labels in the session layer and handing over ready strings, because the combo item's data must stay the raw port for the settings, and the label must still pick the virtual radio name in the language in force.

The header needs <vector> and the PortDescription include. The implementation's signature and FrmComSet's constructor change with it. PortChoices and RadioSessions::portChoices return descriptions, and a new listedPortName formats each entry. Edge cases stay as they are: empty ports and duplicates are still skipped, and a null lister still gives an empty list. A test should check that the item data is the bare port while the shown text carries the description, and that the virtual radio still appears translated.